The test that writes ticked rows in order is flaky at its final status-bar check. By the time it runs, the "Успешно!" message is sometimes already gone. The test should reliably confirm that a successful write pass shows "Успешно!" without depending on event-loop timing.

Right now writesTickedRowsInOrder clicks the write button and then runs several checks: it compares the journal of writes, verifies the gaps of at least 200 ms between consecutive writes, and checks the choice colour of each row after the first. Only after all that does it read statusBar()->currentMessage(). Some of those checks probably let the event loop turn over, and the periodic status poll then clears the status bar. So the message the pass set is gone before the comparison sees it, and whether the test passes depends on timing.

I'll capture the message right after the mouseClick returns, before anything else can spin the loop, and compare that saved value later in the same place. I considered stopping the poll timer or waiting on a signal, but the window's behaviour is correct and only the test reads too late, so keeping the window untouched is simpler. A short comment will explain why the value is read early. The other assertions stay as they are.